The search benchmark's numbers are hard to trust. The "build from nothing" line reports its per-note cost in milliseconds, and those values are too small to read. The "check on the next open, nothing changed" line prints a meaningless "build 0" companion figure where the time to open the collection belongs. The keystroke measurements are also skewed: the disk writes left by indexing the note edited in the previous round spill into the first keys timed. I want readable per-note figures, the open time reported next to the check, and keystroke timings free of leftover indexing I/O.

Right now the build line goes through `line(...)` with "per note" and `buildMs / tree.count()`. That gives milliseconds per note, a tiny fraction that prints poorly in whatever format `line` uses. I'll print that row myself with `std::printf` in the same column layout, and show the per-note cost in microseconds as `buildMs * 1000 / tree.count()`. I won't change `line` itself, because other rows rely on it. The check loop builds a `NoteSearchEngine` three times and takes the median of the readiness wait. Its companion value is the hard-coded "build", 0, which tells the reader nothing.

For that row I'll time `collection.open(work, false)` at the start of each iteration, before the engine is constructed, and collect those times in an `opens` vector. The line then reports the median check alongside "OpenCollection" with the median open. I should still confirm that reopening the collection on every pass is harmless, and that it doesn't change what the engine sees.

The keystroke problem comes from `attach`. It starts indexing and returns as soon as `isIndexReady()` is true. By then the index has probably written the changed note, but the OS may still be flushing that data, or the WAL may still be checkpointing, and the first timed keys absorb that cost. I'll call `::sync()`, which needs `<unistd.h>`, and then wait about a second with a `QElapsedTimer` inside the existing `waitFor`. A plain sleep would stall the event loop, while `waitFor` keeps it running. Indexing cost is already measured earlier, so excluding it here is fair, and a comment should say so. The one-second settle is a heuristic rather than a guarantee. A check should confirm that the first keys of a round no longer stand out against the later ones.